Each POP3 mailbox check waits one round trip per command: USER, PASS and STAT each wait for their reply, and so do LIST, TOP and UIDL for every message walked. On many mailboxes or slow links that waiting dominates the check. Servers that advertise PIPELINING accept commands sent ahead of their replies, and we should use that when the server allows it. This must be an opt-in setting, off by default, so existing dialogues are unchanged. Servers that refuse, stay silent or hang up on the capability question must still be checked normally. Mid-walk failures and limits must not leave replies misread.

Today Login connects, reads the greeting, sets up TLS when configured, and then sends USER and PASS through Command, one round trip each. The message walk in CountNewMessages calls GetMessageInfo per message, and that does LIST, TOP and UIDL in strict alternation. Nothing asks the server what it supports, so the dialogue cannot be batched even on servers that would accept it.

I want a switch, AskCapabilities, off by default. When it is on, Login sends CAPA once per host and port for the life of the component, and keeps the result in a map keyed on those two. The question goes after the greeting and inside TLS, because what a server says before TLS cannot be trusted. To make the retry possible I split the connect-greet-secure part out of Login into Greet. A server may answer -ERR, say nothing until the time-out, or close. Each of these counts as "no capabilities". If the session did not survive the question, I reopen and greet again rather than carry on. With PIPELINING, USER, PASS and STAT go in one send. In the walk, each message's LIST, TOP and UIDL go together, and when there are no known ids to stop the walk early, the next message's commands go ahead too. The other approach would be to always pipeline, or to guess from the greeting. That would break on servers that never agreed to it.

Pipelining creates a new failure mode: replies owed but not yet read. I track that with repliesOwed_. If a refusal happens or a limit trips, the replies still owed must be read and dropped so the dialogue stays in step for QUIT. If that is impossible, Logout closes without QUIT and traces why, since a QUIT reply could not be told from the stale replies. Sending is clamped so it never goes past index 0 or past MaxMessagesExamined. That way what is sent is always what gets read. Every reply to a message's group is read even when LIST or TOP is negative, and the first refusal is reported. ReadOwedReply reads an empty reply when the peer closes, so a cut-off reply is handled the same way.

Tests should pin down several things. With the switch off, the transcript must be unchanged. CAPA must be sent once per server, and inside TLS. The -ERR, silent and closing answers must each fall back, with a reconnect where needed. The grouped sends must appear in the transcript. The limit stop and the refusal mid-walk must leave QUIT in step. The benchmark reference checker should group its commands the same way so the comparison stays fair.